The location list report builds its rows through a joined view of locations and their areas, then sorts all gathered rows in memory by location id and area id. The same order should come straight from reading both files in key order, with no joined view and no sort after the fact. Progress should also be counted per location, not per joined row against a count that adds the area records. The output must not change: each location's own row first, then its areas in id order, and a location without areas still listed once.

Today gatherLocationRows opens a View on INLoc ordered by KeyLocationID. With areas it outer-joins INBin on the location id. It positions from limits.locations.from() and walks the joined rows. It writes a location row whenever the id differs from the previous one, and an area row whenever INBN.BinID is not blank. Then it runs std::stable_sort on the whole vector with comparePadded. Progress is asked once per joined row, so read counts joined rows, while count is INLoc.records() plus INBin.records() when areas are wanted. The two numbers only roughly match.

Both files can be read on their location-id keys, so I can walk them side by side instead. I position INLoc at the range start and, with areas, position INBin at the same start and read its first record. For each location I push its row. Then I skip any area whose location id compares below the current one, since its location is not on file. Then I push the areas whose location id compares equal. The rows come out in location order with no sort. The within-location order depends on how INBin's KeyLocationID key orders records that share a location. The old sort used area id, so I still need to confirm the key carries BinID after LocationID. I also need to confirm the key order agrees with comparePadded on padded ids, or the skip loop could pass over real matches. Once the View is gone, the <algorithm> and view.h includes can go too.

For edge cases: if INBin.set or the first INBin.next fails, areasLeft stays false and only location rows come out. Areas keyed before the range start are never read. Areas beyond the last location in range are never reached, because the loop ends on the beyond check. The blank-BinID test existed only to spot an outer join that found no match, so it goes away. A location with no areas still gets exactly one row. An INBin read error now stops the area rows quietly rather than ending the pass. I should check that against what the header promises about read errors.

Progress is still asked before the beyond check, as before, but now once per location, against INLoc.records(). The header comment should describe the order as produced in location id, then area id order, rather than sorted.

Tests should pin down several things. Rows must be in location then area id order, with the location row first. A location without areas gives a single row. Areas whose location is not on file are left out. The range start and end are honoured for both files. Progress is called once per location read, with count equal to the location record count, and returning false stops the pass.